Big card texts are copied several times as they pass through the message core. The host hands over a QByteArray. The core parses a string_view of it, then builds the log block and the output text as fresh strings that repeat the whole message content, and the host converts the output back into a QByteArray. For large messages that means several full copies per message. The host should be able to hand its own buffer over once and have the message content, log block and output text refer to it. Every output must stay exactly what a copied text would have produced.

Today HandleCardText takes a string_view. BuildMessageRecord parses it into an AcarsMessage and then builds the log block as a new string via appendLogBlock, and only then wraps that string in a SharedText. It also formats liveText as a plain std::string. CardTextHandler then overwrites the caller's QByteArray with QByteArray::fromStdString(record.liveText). The content ends up copied into the message, the log block, the live text and the QByteArray. The comment about clearing the previous block first shows that memory was already a worry. The root cause is that the log block and the output are flat strings that embed the content, when they are really a few header lines followed by the message's own bytes.

I want the log block and the live text to be headed texts: a small owned head plus content that can share a buffer. Then the log writer takes the head and content separately, and the view can show a shared text without joining it. ProcessAcarsText still needs a string, so it calls joined(). On the host side, Station::OnCardDataText takes the QByteArray by rvalue and moves it into a shared_ptr. It has to deep-copy first when the array does not own its bytes (capacity below size), because those bytes may belong to the card control's buffer. The alternative is to keep string_view input and copy once into a shared string inside the core. That is simpler, but it still costs one copy of every big text, and the host already owns a buffer it can give up.

I'd rather not duplicate the decoding pipeline for the two input kinds. I'll split BuildMessageRecord into a parse step templated on the card text type and a shared completeRecord that names, filters, decodes and builds the block and output. The string_view entry point stays as a thin wrapper, so existing callers and ProcessAcarsText behave as before. The live item needs an overload for each text kind: setText for a view, setSharedText for the shared one.

Edge cases: content with leading or trailing blanks must end up with the same trimmed slice, and that slice must still point into the buffer. Bytes above 127 must not pass through any conversion that changes them. A message with no content gives empty views, which count as fine. Uplink acknowledgements and rejected texts take the early-return path and must leave state and outputs just as the copied path does. The test that sets state.LogBlock directly now has to build a HeadedText with an empty content.

The test runs two harnesses with logging on, one through HandleCardText with a copied string and one through HandleSharedCardText with a borrowed shared buffer. It compares view texts, log records, stored row texts and LogBlock bytes between them. It also checks that the message Data, the record's log block content, the live text content and the state's LogBlock content all lie inside the buffer's address range, which proves nothing was copied. The rows cover ordinary content, blanks around content, high bytes, no content, uplink acknowledgement and a rejected address.